The split engines' piece-writing calls take four bare integers in a row: piece number, total, sequence and width. At the call sites these are easy to transpose, and nothing catches it. The encoder's channel mode is also a plain int, where 4 means "as the source" and 3 means mono, and frame headers report their channel mode as a number too. The piece numbers should travel as one value, and channel modes should be named values with an explicit "as the source" option. The reencode tests need to follow and still check that pieces come out with the expected format.

Today every `WritePieceBySize`, `WritePieceByDuration` and `WritePieceToEnd` call passes piece number, total, sequence and width as separate ints after the path and any limit. The calls look like `1, 2, 1, 0`, and only the position says what each number means. The encoder side is no better. `SetEncoderParams(44100, 64, 1)` hides joint stereo behind a 1. In the parameter test table, `(0, 0, 4)` stands for "as the source", and the test checks for mono with `h.channelMode == 3`. The removed constants in the reencode splitter (`kModeStereo = 0`, `kModeDualChannel = 2`, `kModeMono = 3`) show where those numbers come from.

The cause is that these values were never given types. The four piece numbers always go together: the new planning code passes a `PieceNumbers` straight from path resolution to the writer lambdas. So bundling them into one aggregate lets a call site hand them over whole. The engine signatures then take `const PieceNumbers&`. For channel mode, the sentinel 4 exists only because an int cannot say "nothing chosen". I'm using a `ChannelMode` enum for the mode itself and `std::optional<ChannelMode>` for the chosen setting, so `std::nullopt` means "as the source". The reencode splitter already stores `m_chosenChannelMode` straight from the argument. Its field type becomes the optional, and the decoded frame header's `channelMode` should become the enum, so the mono comparison reads `ChannelMode::Mono`.

One alternative would be to keep the ints and add named constants, as the splitter already does internally. That still lets positional mistakes compile. It also keeps the magic 4, which sits just outside the real mode range. An aggregate with brace initialisation keeps call sites short (`{1, 2, 1, 0}`), so the tests barely grow. Field order must match the old argument order exactly, so that each brace list keeps the meaning the four ints had. I'll check the aggregate declares number, total, sequence, width in that order.

In this test file, `ParamsCase` splits `rateHz, kbps` from a new `std::optional<ChannelMode> mode` member. The instantiations change 4 to `std::nullopt`, 3 to `ChannelMode::Mono` and 1 to `ChannelMode::JointStereo`. The "PartlyChosenMeansSource" case deserves care. It picks a rate and a mode but no bit rate, and must still come out as the source's 44100 Hz at 128 kbps. Only the chosen mode's representation changes, so the expected values stay as they are. "TaggedSourceAsSource" keeps its trailing tag size. The SizeCountsEncodedBytes test drives both engine kinds through `MakeEngine`, so the base engine interface's `SetEncoderParams` has to take the optional too. Otherwise the direct engine won't compile.

Elsewhere, the direct-splitter tests need the same brace lists. Their `{i, 0, i, 0}` calls, where total is 0, must still mean an unknown total. The option storage that used to hold the mode as an int probably needs a conversion at the point where options become engine settings. I need to look at how saved settings map 0–4 onto the enum, so existing configurations keep their meaning.

The tests should pin down behaviour that stays the same. Pieces must have no Xing header, a constant bit rate, the expected sample rate, and mono frames exactly when one channel is expected. Fades must still ramp. Size-limited pieces must stay within a frame or two plus the flush. Each piece must hold exactly its frames. A failed encode must still fail the piece with the same "Failed to encode file" message. If these pass unchanged apart from the call syntax, the new types carry the same meanings as the old ints.